When the player bridge dials a camera over the LAN with authentication, it prints the camera id followed by the first 16 bytes of the sign block as hex straight to stdout. That block is built from the camera's access key, so a value derived from the key ends up in ordinary output. Nothing written while dialling or waking a camera should contain the access key or anything derived from it, even with the most verbose logging on. The bridge's output should also respect the process's log level like the rest of the library, and a test should hold this in place.

Right now `dial` calls `signBlock` when authenticating. If there is also a LAN address, it prints "'id' app_sign:" and then 16 bytes of the block as space-separated uppercase hex, all through `printf`. The nearby comment says only the digest is printed because the sign text holds the key. But the digest comes from that same text, so the reasoning doesn't hold. The other prints in the file, such as the API versions, `cb_recv_msg` and the refusal report, also skip the level threshold. I'm moving all of them to the levelled `DLOG_*` macros. For the sign line I'll log only the id, at debug. I could keep the hex bytes and just demote them to debug, but any run with the threshold at debug would still write them out, so they go entirely.

The test needs to prove a negative without passing by accident. I'll set the threshold to `kDebug` so every level is written, capture stdout, dial "HOME" with a LAN address, and wait until the head plus a full sign block has been sent. Then I'll also call `wakeUpBatteryCam`, so both paths are covered. I restore the threshold before asserting, so a failing test can't leave debug logging on for later tests. A positive check that the "'HOME' app_sign" line shows up proves the authenticated LAN branch actually ran.

The negative checks cover three things: the raw key, and the first 16 bytes of the block for both authenticate values, rendered three ways (spaced uppercase, packed uppercase, packed lowercase). That catches the old format and the obvious variants. The blocks are built with fixed timestamps, which probably match the fixture's fake clock; I need to confirm that, or the hex checks prove nothing. The stdout-capture helper currently lives inside the dlog tests, so I'll move it to a shared support header and have both test files use it.